The program that writes the example stationery gives only the message templates a background colour and sets no left margin at all. So the pages for each scrolling direction never show how those two settings look in today's mail clients. Every example should carry both.

Today the program fills one settings object with the image height, text colour and font, then writes a page per folder and scrolling direction. Only afterwards, for the message templates, does it set the background colour, together with the texts that try to break out of their places. The left margin is never set. The writer now repeats the look on a wrapper around the text for clients that drop the body's. On today's page that wrapper carries the picture, the background colour and a left padding from the left margin. With neither setting chosen, the direction pages test none of it. The message templates never test the padding.

I set the left margin and the background colour next to the other shared choices, before the direction pages are written, and drop the later assignment. The same object reaches the template part, so the templates, including the one without a picture, probably still get the colour. I should check that nothing in between resets it. The writer leaves the colour off a template's wrapper on purpose, so it doesn't hide the body's picture. Opening the examples should show the margin everywhere and the colour on the body, on the direction pages' wrapper, and not on a template's wrapper.